A merge fails when the runs hold records longer than the record buffer the sort phase obtained. The merge needs room for two of the longest records together, but today it only ever sees a fixed slice of memory. The buffer should grow to that need instead of the merge failing. Memory for this should follow record length, not the number of runs. When the memory is refused, the usual insufficient-memory message should be issued.

Today MergeContext carries a std::span<unsigned char> over the sort phase's buffer, with the spare bytes excluded. The merge can read that memory but cannot resize it, so a run whose longest records exceed the span has nowhere to go. I want the context to hold a reference to a growable buffer object that the sort phase owns. The merge can then call grow_to on it, and the include moves from span to that buffer's header. Before the first pass I find the two largest per-run needs and grow once if their sum exceeds size(). A merged run is never longer than its longest input, so one growth covers every pass. Refusal goes through messages as kInsufficientMemory (message 16). The header comment has to say this.

The sort phase, its allocation helper and the existing tests all need to use the buffer type as well. A new test should merge records far longer than the whole buffer, with a low open limit so the merge takes an intermediate pass. It should check that the output is complete and in order.